In the text view, the code that builds the selected text keeps two nearly identical copies of the same join logic: one for line selection mode and one for normal selection mode. Each pass first totals the length against the maximum selection-text cap, then fills the output. A fix to one copy can easily miss the other. I want a single shared join with identical output: the same text, the same CR LF placement, the same cap behaviour and one allocation.

Today BuildSelText has two near-identical loop pairs after the block-mode case. In line mode each piece is lineAt(line), and CR LF follows every line below count, so the buffer's final line gets no break. In normal mode the piece is cut from the begin column to the end column, and CR LF follows every line below lastLine. Each pair first adds to `total` and returns false once it goes over fFreeSelTextLength… more exactly fMaxSelTextLength. It then reserves `total` and appends. The only differences are the piece source and the bound on the break.

I will turn that shared body into a local generic lambda. It takes a piece callable and a breaksBefore bound, so line mode passes lineAt with count and normal mode passes its piece lambda with lastLine. A generic lambda lets lineAt and the existing piece closure work without wrapping them in a std::function. The lambda captures by reference, so it updates the outer `total`, which should still be zero when either branch reaches it, because the block-mode path returns before this point. Whether lineAt returns a view or a string, both loops call .size() and append as before. I keep the cap check inside the first loop so an oversized selection still fails before any allocation.

A test should pin the output for both modes. In line mode, a selection that ends at the buffer's last line must not get a trailing CR LF, and one that ends earlier must. In normal mode there must be no break after lastLine, and partial first and last columns must be right. A selection just over fMaxSelTextLength must still return false in both modes.